In the main window, the "Obtenir Codi ORDAX" action does nothing, and double-clicking an entry in the docked error list does not lead to the faulty field. Sending should check the application first and show its errors. An error entry should open its application if needed and bring the field forward.

Today the "Enviar" action is created with an empty handler, so triggering it has no effect. The error window already lists entries together with the application name and the control name, but nothing acts on a double-click. Abrir creates a form through FabricaSolicitud and loads it, but it returns nothing, so a caller cannot go on and work with the form it just opened. I am splitting that body out into abrirFormulario, which returns the form, and keeping Abrir as a thin wrapper around it. IrAError looks among the open forms for one whose NombreSolicitud matches. If the application was closed after it was validated, it opens it again, then calls EnfocarPorNombre. I hook IrAError into the error window's callback through runGuarded, so that an EAppError thrown from a failed open is reported rather than escaping.

EnviarExecute does nothing without an active form. If the form already has a code, it offers to print instead. Otherwise it validates into the list and shows the list if there are errors. If there are none, it reports that obtaining the code is not available yet. Tests should pin down that a double-click on an entry brings forward a page that has no tab of its own, and that an entry on an inner page brings both tab levels forward.